Opening the preferences window builds every native control from scratch each time, because Close (the Close button, Escape, the title bar, the menu item) throws the window away. Reopening should be quick. A closed window should stay around, hidden, and the next opening should fill it again from the current settings, so edits that were discarded do not come back. A window that no longer fits should not be reused. That covers one the user resized by its corner and one made in a font other than the one the settings now choose. Either should be rebuilt.

Right now closeWindow turns off the save button and the theme timer, checks that this object is the live instance, runs Form_Unload and hides the window. It then hands the object to releasePrefs and drops it on a canvas::runSoon callback. So each opening goes back through the constructor. The constructor picks the stored font, builds the full kPrefsControls table and lays everything out, and that is the cost I want to skip. The controls, lists and layout do not depend on the settings values, only on the font. That means a kept window only needs the per-load parts done again.

I'll have closeWindow decide through a keptWhenClosed check. A window is kept only when corner resizing is off, the window state is normal (windowState() == 0) and the window is enabled. A corner-sized window has to go so the next opening comes back at the design size. A disabled window probably has a dialog of its own over it, and that dialog goes with it, so keeping the window would be wrong. I'll also record closedTheme_ from g.settings.skinTheme before returning. When the window is not kept, the release-and-run-soon path stays as it is.

For reopening I'll add loadAgain, which redoes only what a load sets fresh. It sets prefsLoaded_, makes a new open_ token, disables btnSave, reads the position, sets tooltips, refills the controls from the settings, applies the theme, loads the about text, shows the last tab and starts the position timer, all inside a Batch. The font check needs to match what the constructor uses. So I'll pull the constructor's font logic out into chosenTextFont and add sameFont, which compares face, size, bold and italic. The opening path can then drop a kept window whose font differs from chosenTextFont. The opening side (loadedPrefs, or wherever makeProgramPreferencesAvailable finds the instance) still needs that comparison wired in, and I should check that it destroys the stale window and does not only hide it.

Making the window a second time was the other option I considered, but that is exactly the cost this avoids. Reusing every window no matter its state was the other extreme, and it would show a resized layout or the wrong font. Keeping the window is what also changes the existing tests. After a Close, planetPrefs() or prefsWindow() is no longer null, so checks like EXPECT_EQ(prefsWindow(), nullptr) have to become a test helper, wintest::prefsClosed, that holds both for a kept, hidden window and for one that is gone. This touches the Prefs, Presentation and PrefsKeys tests. The picker and message-box tests, where the window closes underneath an action, need to keep working. The open_ shared token that each load renews should probably carry that, and it's worth checking.

The benchmark also needs reworking. An opening is now usually the fast path, so it should time both that and a built opening, which means calling unloadPrefs first. Its step bookkeeping moves from the static stepNames and stepTimes into a Steps struct passed to keepSteps, and the opening code goes into openPrefs.

The new test should pin down several things. After Cancel, the same HWND still exists and is hidden. Changing g.settings.dblClickCommand before reopening gives back the same planetPrefs() object, visible, showing the new value and not the discarded edit. Turning on chkEnableResizing and then cancelling destroys the window and leaves planetPrefs() null. A plain window closed while prefsFont and prefsFontSize change to Tahoma 12 is destroyed on the next opening, and the new btnSave reports Tahoma at size 12.